Two things in the desktop window need fixing. When the state folder cannot hold the run journal (for example, it is a plain file), a rename run today just aborts with a journal error. The user should instead be asked once whether to rename anyway, with the reason in the question. No must leave every file alone. Yes must rename and say at the end that the run is not in the history. Separately, the links in the About box and startup screen react across their whole row: a click beside the text opens the link. A link should reach only as far as its text.

Right now, when the engine cannot create the journal under the history folder, the run stops before touching anything. The end message begins "Rename process aborted." and the host gets an "Error creating the run journal: …" error. That is a reasonable default, but it gives the window user no way through. The command line is getting an explicit way to rename without a journal. The window needs the equivalent, and a single question at start is the natural form. The engine-level journal test is being reworked the same way, around asking the user once. In the window, the Question dialog is the place where that answer is given.

For the window test I point QUORVAN_STATE_DIR at a file created inside the fixture's state folder. That makes the history path fail with "Not a directory", the same reason the CLI test uses. I loop over both answers and script the fixture's dialogs with the answer. After clicking Start I wait for the worker, and then I restore the environment variable to the fixture's real state folder so later tests are not affected. The test pins down several things. With No, exactly one dialog appears, and with Yes exactly two. The first dialog is a Question whose text is "This run cannot be recorded for undo (<path>/history: Not a directory). Rename anyway?". The directory listing stays "1.txt" on No and becomes "new_1.txt" on Yes. On Yes, the second dialog reads "Rename process complete." followed by the line saying the run is not in the history and cannot be undone from there. Checking the count of dialogs matters, because the point is to ask once, not once per file or again at the end.

The About box problem is a layout matter. The link labels probably get stretched to the full width of their row, so the label's geometry, and with it the hand cursor and the click handling, covers empty space. I would rather have the label keep its size hint, by aligning it within its row, than make the label itself test whether the click landed on text. Keeping the label at its natural size fixes the pointer and the click together, with no extra event logic.

The test opens both kinds of the dialog, AboutBox and StartupScreen, since they share the links. For each of the three links it checks that the geometry width is no more than sizeHint().width(). It then takes a point one pixel inside the left edge of the layout's contents rect, at the link's vertical centre, and asserts that childAt there is not the link. It also clicks at that point. After all the clicks, the scripted dialogs must have opened nothing. That point assumes the links do not start exactly at the left margin, which holds if they are centred or follow other text. I would check this against the dialog's actual layout. Calling layout() means the test file needs the QLayout include.

Other parts are probably needed alongside. The CLI refuses without --no-journal. The end message gets the not-in-history sentence. These probably share the engine's outcome, so the window's wording should match.